The least-squares engine mixes naming styles. Some free functions use PascalCase, such as IterationText, LeastSquareStep, SolveNormalEquations, CalcHelmert, ConvergenceRatioText, IsFloat and NormAngle, while the rest of the codebase uses lowerCamelCase. This is a naming-only cleanup: these functions should follow the project's lowerCamelCase convention, and their behaviour and output texts should stay the same. Header comments should keep the old names for reference, so readers can still find the old names.

This file defines two free functions, IterationText and LeastSquareStep. LeastSquareStep puts the iteration text on panel 1, runs the phases and calls SolveNormalEquations. All three names are PascalCase, unlike the lowerCamelCase used elsewhere. I rename them to iterationText, leastSquareStep and solveNormalEquations. Signatures, default arguments, size checks, panel texts and control flow stay as they are. iterationText still produces "Iteration " with a blank added when the count is ≥ 0.

A rename is the right scope here. Adding forwarding aliases under the old names would keep two spellings alive, and the aim is one convention. Every caller and declaration has to change in the same step. That includes the header declarations, whose comments will still cite the old names in parentheses. It also includes the streamed step that calls iterationText and solveNormalEquations. Alongside these, IsFloat, FloatCount, NormAngle, ParamCaption, ConvergenceRatioText and CalcHelmert are renamed, with CalcHelmert becoming solveLeastSquares. The invalid_argument message that names CalcHelmert stays unchanged. Other call sites and tests probably still use the old spellings and need a project-wide search. A test only needs to pin down that the code compiles and behaves as before, for example that iterationText(0) still returns "Iteration  0".